Tests write straight into shared global state such as `Lauf.SpielMode`, `Lauf.TaktSichtbar`, `PanelHoehe` and `Mdi::Window` to set up a scenario. A plain assignment does not show that it is test setup and not behaviour under test, so setup is hard to find and review. Every such setup write in the tests should be marked the same way. The app headers also now live in per-component subdirectories, so the tests' include paths need to follow.

Today this main-window screenshot test sets up each mode in `showMode` with plain assignments to `Lauf.SpielMode`, `Lauf.TaktSichtbar` and `PanelHoehe`. It then calls `WindowSizeChanged()` and settles. At the end of the every-mode test it resets the same three globals to `Modus::Leer`, 0 and 0. These writes look the same as the code under test touching globals. The window-size, dispatch and dialog tests do the same thing with `Lauf`, `MausX`, `Mdi::Canvas`, `SoundUhr` and others. I am wrapping each setup write in `Arrange(...)`, which takes the global and is used as the left side of the assignment, so the value written stays the same.

I keep the wrapper on the left of `=` rather than switching to a setter call that takes the value. That keeps the edit mechanical and lets chained forms like `Arrange(MausX) = Arrange(MausY) = 0` and member calls like `.push_back` and `.clear()` still work. Reads such as `EXPECT_EQ(Lauf.MetronomAn, 0)` and arguments like `Mdi::Window` stay bare, because only writes are arrangement. I also update the includes to `app/application/application.h` and `app/window_size/window_size.h`. The tests should behave exactly as before. The screenshots must match byte for byte, and the teardown resets must still return the globals to the empty mode.